A shape argument is read two different ways: short, non-negative integer lists take a shortcut, and everything else takes the general reader. The two routes can drift apart on what they accept or record. Every shape should go through one route and behave the same.

Right now `read_shape_arg` first tries `plain_ints(shape, true, lens, n)` into a buffer of `kPlainAxes` entries. If every length is non-negative, it appends them straight to `out.dims` and returns. Otherwise it falls through to `read_shape<uint64_t>` with `kSizeListForms`, which calls `out.push(v)` for each value. So the shortcut fills `dims` directly and never goes through `push`. Whatever `push` does beyond appending, such as validating or keeping totals, is probably skipped on the common path. This fits the wider cleanup elsewhere, where open-coded copies of offset and axis logic are being folded into shared helpers.

I'll drop the shortcut and leave one reader, instead of adding `push` calls to the shortcut and keeping two parsers. Before that, I need to check that `kSizeListForms` accepts every form `plain_ints` took with its `true` flag, which is unclear and might mean a bare integer. Tests should pin down tuples, lists, empty shapes, a bare int, zero lengths, a negative length's error, and more axes than `kPlainAxes`.